Edits made to the hotkey settings file while the launcher is running are ignored and then lost. A binding added by hand, or by a second launcher, does nothing until the next start, and at exit the launcher writes its own in-memory bindings and enabled flag back over the file, silently erasing the edit. Outside changes should take effect within about a second and survive exit. If the settings dialog is open when the file changes, Cancel should take the change in. OK should keep the dialog's choices, preserve the outside change somewhere, and tell the user where it went.

Today the file is read exactly once. OnCreate calls LoadEnabledFlag, builds liveTable with CreateHotkeyTable and LoadHotkeyItems, and never looks at the file again. OnDestroy calls SaveHotkeyItems and SaveEnabledFlag without condition, and OnEndSession calls SaveSettings, which does the same. Whatever the table held at startup, plus any dialog edits, is what ends up on disk. A hand edit loses on both counts: it is not live, and it is overwritten at shutdown.

I'll watch the file with a plain message timer on the hotkey window, SETTINGS_WATCH_MS at 500 ms, instead of a directory-change notification thread. A timer dies with the window, so nothing outlives the library after unload, and its callback runs on the window thread that already owns liveTable and the registrations. That means no locking. I'll still call KillTimer in OnDestroy so no tick arrives during teardown. The new settings_watch module will record the file's state after a good load or save (RememberSettingsFile). It will report whether the file has changed since then (SettingsFileChangedOutside), and PollSettingsFile will only say yes once two looks agree. That way a half-written file from an editor is not loaded mid-write. Two 500 ms looks keep a hand edit within about a second.

Taking a change in mirrors startup. If the hotkeys are enabled, UnregisterAll runs; then the old table is destroyed, the settings are reloaded, RegisterAll runs if the new flag says so, and ShowEnabledCheckMark refreshes the menu. I'll pull the OnCreate load sequence into one LoadSettings so both paths match. Here it matters that the file was read fully. SettingsLoadedWhole, now exposed by the settings file code, tells me whether the flag and bindings both came in. Only then do I remember the file's state. Otherwise I forget it, so the watch keeps trying until the file becomes readable.

The saving paths change too. OnDestroy and OnEndSession save only if the file has not changed outside since the last remember, because everything in memory was already saved when it changed. ToggleHotkeys first takes in any outside change, so its save does not restore bindings the edit replaced. SaveSettings remembers the file afterward when the last load was whole, even if the write failed. That keeps the table as the state to persist, instead of letting the watch replace it with the file.

The dialog is the awkward case. While it is open, OnWatchTimer skips the change, and the dialog decides. On Cancel the work table is dropped and the next tick picks up the edit. On OK I check SettingsFileChangedOutside before saving, save the dialog's bindings, and then tell the user, showing the path plus ".bak", that the edit was kept there. The backup is probably written by the existing save or the watch module; I still need to confirm that the .bak holds exactly the edited bytes. The message buffer is TEXT_CAPACITY + 160, and I skip the message if GetSettingsFilePath fails.

Tests should pin down four things. A binding added by hand must fire within a few seconds and still be in the file after unload. An edit made just before unload must stay byte-for-byte. OK during the dialog must save the dialog's result, leave the edit's bytes in the .bak, and name Tessel.ini.bak in the message. Cancel during the dialog must end with the edited binding working.